Several of the per-window GUI tests each build the same data table, one row per registered window in a "nombre" column, and two of them also format their collected faults into a failure message the same way. The duplicated code should live in one shared place, so every test stays consistent and future tests can reuse it.

Four test classes each write their own _data function: it adds a QString column named "nombre" and a row per entry of PantallasRegistradas(), named after the window. Two of those classes also collect faults in a map from fault to the places it showed up. They then copy the same loop that joins each map entry as "fault [place; place]" and checks that the resulting list is empty. The copies are identical, so drift between them is the only real risk. I'll put both pieces in the shared test header that already holds RegistraTodasLasPantallas. That header needs the Pantallas header for PantallasRegistradas and QMap for the parameter type.

The report helper takes the QMap<QString, QStringList> directly, because that is what the callers already build. For an empty map it returns an empty string. Otherwise it puts a leading newline before the lines, which matches the old message. The callers can then check faltas.isEmpty() rather than the built list, and the two checks are equivalent. No new test is needed, since the existing rows and messages should come out unchanged.